The menu walk in the demo test saves a screenshot of every screen it reaches under build/demo-shots/menus/, but the files are named with a running number. You can't tell which picture shows which menu item, and the numbers shift whenever the demo menus change. Each screenshot should be named after its account and the menu item it shows, so a given screen can be found directly and compared between runs.

Right now each tap is followed by a screenshot named from the account prefix of `where` (everything before the first space), a dash, and `++shot_`. The same counter is also written into the `visited_` entry. The number only records walk order. Adding or reordering one menu item renumbers every shot after it, so nothing in a file name ties it back to an item. The item already carries an "id", and `base::textAt(item, "id")` gives it to me. Account plus id is a name someone can look up directly: demo-help.png is the help page.

I build the name once and use the same string for both the screenshot path and the `visited_` line, so the log and the files agree. `shot_` is then unused, so I delete the member. I also update the header comment to describe the new naming. One thing to check: this scheme assumes ids are unique within an account. If the same id shows up in two menus, the second screenshot overwrites the first, and I should look at the demo data for that. The test's pass condition still comes from `judge`. Only the names of the screenshots and the `visited_` entries change.